Channels carry no number today. Providers send a "num" for each channel, and M3U playlists give tvg-chno or at least an order, but all of it is dropped. Users want every channel to show a stable number that stays the same whatever sort, filter or search is applied.

Right now ChannelModel::fromJson reads stream_type, tv_archive, category_id and the other fields, but it never looks at "num". The M3U parse builds out.channels and squeezes it, and no number is kept anywhere. I want to add an int number field that defaults to 0, meaning unknown. It gets filled once, when the channel is loaded, so it does not change with view order. Provider values are loose: "num" may arrive as an int or as text, possibly with spaces around it. So a numberFrom helper trims the text, parses it, and accepts only values above 0 and no larger than 1000000000. Anything else becomes 0 rather than failing the record, because a bad num should cost only the number.

For M3U, after parsing, numberByPosition gives each channel still at 0 its 1-based index. Channels that already have a number keep it, and null entries are skipped. Mapping tvg-chno into number before this fallback runs is probably a change needed in the M3U entry code, and I still need to look at that. Tests should cover the int "num", the padded string "num", non-numeric and negative input (both give 0), an out-of-range value, and positional fill that leaves explicit numbers alone.